When the program starts and finds a sculpture another run left unsaved in its autosave, it asks whether to restore it in a blocking system dialog. The dialog pops up during startup, outside the program's own interface, and in VR or on a desktop window it is easy to miss. Nothing draws while it waits. I want the offer made on the program's own panel instead, with a Restore choice and a Keep aside choice, one leftover at a time. A restored sculpture should become the document, with unsaved changes. Anything declined, damaged or surplus should still be moved aside as it is today.

Today `RecoverAutosaves` does the whole job inside one call made from `SculptApplication::Init`. It lists the leftover autosaves beside the program's own, reads each one, and moves damaged ones aside with the reason. Once something has been restored, or when a file has zero records, it moves the remaining files aside too. Otherwise it builds a "Restore the unsaved sculpture (N records, from DATE)?" question and calls `AskUser` with Yes/No. On Yes it loads the file, marks the document unsaved, hands the operation log to this program's `Autosave`, flushes it, and only then unlinks the source. The answer is synchronous, and that is the cause of the problem. The app's panel question (`question_`) is asynchronous: it gets an answer later through a callback, and only while frames are drawn. So the loop cannot simply switch from `AskUser` to the panel.

I'll turn the loop into a small stateful object, `AutosaveRecovery`. `Find` records the leftover paths and resets a cursor. `Next` advances through them and does the same skip-and-move-aside work for damaged, empty or already-superseded files. It stops at the first one worth asking about, remembers it as `offered_`, and returns the question text. `Restore` loads the offered file and does the keep, flush and unlink sequence. `Decline` moves the offered file aside. If the load fails, `Restore` falls back to declining, so the file is kept aside rather than left in place or lost. Both `Restore` and `Decline` clear `offered_`. `Next` also clears it on entry, so each offer is answered once at most. I prefer this over keeping a blocking call and pumping frames inside it, because the frame loop already owns the panel. The same shape also lets tests drive it without a fake dialog handler. The `restored_` flag lives on the object, so after one restore the later files are still moved aside.

The panel lays the question out over two lines, so the text now has a newline before "(N records". `PanelQuestion::Ask` logs with newlines turned into spaces, so log-driven tests still see a single line. In the app, `Init` only calls `Find`. A per-frame `OfferLeftWork` asks when no other question is open: it shows the panel if it is hidden, then asks with "Restore" and "Keep aside" and routes the answer to `Restore` or `Decline`. The quit question is checked first in the frame, so a quit asked at the same moment wins, and the offer waits until it closes. When the panel runs unattended it takes the last choice, which is Keep aside. That keeps leftovers rather than silently restoring them. The `base/ask_user.h` include goes away here and in the tests.

Edge cases: `Decline` or `Restore` with nothing offered must do nothing harmful. `Decline` returns early. `Restore` declines, which is a no-op, and returns false. If `Flush` fails, the source file stays so the work is not lost. If the offered path is this program's own autosave path, it must not be unlinked. Each call to `Next` first clears any offer still left unanswered, without moving it aside, so a caller should answer before asking again.

Tests should replace the scoped AskUser handler with a helper that loops over `Next` and answers from a list. One test should pin the exact question prefix, including the newline, and check that restoring makes the document equal the left records, unsaved. Another should check that declined and damaged files are moved aside whole. A desktop end-to-end test should leave an autosave, click Restore on the panel, quit and save, and then find the slot matching the left records, with no autosave left.